Today the folder worker hands every picture, JPEGs included, to the WIC decoder, and once decoding of a picture has begun, the end of the show has to wait until it finishes. JPEGs should be shrunk in the project's own decoder, and finish() should give up the picture being decoded rather than wait for it.

At present FolderWorker owns a single WicDecoder, decoder_, and passes it straight to FolderSlotPictures. The comment on finish() says a picture being decoded is finished before the thread stops, so a large picture can hold up the end of the show. The port's decodePicture now takes a stop flag. WicDecoder checks it between the bands it copies out of WIC, but under Wine the frame is decoded whole before the first band. I want JPEGs to go through our own decoder and the rest to keep going through WIC.

The JpegFirstDecoder wrapper already does that routing, so I keep the WicDecoder as wic_ and make decoder_ a JpegFirstDecoder built from files and wic_. The WicDecoder has to be declared first so it is constructed before the wrapper that holds it. FolderSlotPictures takes decoder_ unchanged. I then change finish()'s comment to say the current picture is given up. A test should check that JPEGs reach our decoder, that other formats reach WIC, and that raising the stop flag during a decode ends it early.